The data-file tests mix two concerns. Besides checking that data files are found in the working folder first, then in the installed folder, and that only regular files are read, they also reach into the caption catalogue: they reset it and set a language file, then read captions past a pipe. That couples a low-level file test to catalogue internals and test-only hooks. The data-file tests should cover file lookup and reading only. Starting up from a folder where a data file's name is taken by a pipe should be covered by the tests that start the window.

Today the fixture changes into a temporary working folder and restores it in TearDown. TearDown also calls tv::reset_catalogue_for_tests, only because one test, CaptionsComeFromTheInstalledLanguageFilePastAPipe, changes global catalogue state. That test makes "lang.ru" a pipe, points tv::set_language_file at it, and expects lang_text("m_Title") to come back empty without hanging. It then writes an installed copy and expects the caption with a trailing space, plus tv::lang_text_utf8("hv_save") returning "Save". So this file depends on the catalogue header and its reset hook, although its subject is read_regular_file and the lookup order.

I am moving that coverage to the window tests rather than keeping a thinner catalogue check here. What matters to a user is that the program starts and shows captions when a pipe sits under a data file's name, and the window start-up exercises the real path that loads the language file. Keeping a catalogue test here would keep the test-only reset and the global state. Once the test goes, TearDown only has to restore the old working folder, and the "shell/catalogue.h" include is no longer needed. The header comment should say where the start-up case is now tested, so a reader does not think pipes under the language file went untested.

Before removing it, I still need to check that the window tests really cover both cases: an empty caption with no hang when only a pipe exists, and the installed copy being read when a pipe shadows it. If nothing else uses reset_catalogue_for_tests, it can probably go too. The remaining tests here, such as the read_regular_file pipe case, stay as they are.